A folder search lists only nine photo endings. Photos saved as .jpeg, .jpe, .tiff, .webp, .heic, .heif or .avif are passed over without a word, and so are image files the program cannot read, such as .xcf, .svg or .cr2. Users lose photos from their results and get no hint why. Every photo type the program can decode should be found, whatever the case of its ending. Other images should be named in verbose output, for example "drawing.xcf: not an image type this program reads (.xcf)". They should not count as unreadable files.

Today the folder walk accepts a file only by its ending. The old walk test keeps jpg, TIF, gif, J2K, png, bmp, tga, pcx and jp2 and treats d.jpeg, g.tiff and w.webp as non-photos. A search over a folder of .jpeg or .heic pictures therefore finds nothing. An image of a type we cannot decode is dropped as silently as a text file. Once a file is accepted, the decoder is chosen by its content, as the existing test about names being bytes shows.

I keep the selection by ending and widen the list. The walk has to stay cheap, and sniffing the content of every file in a tree would cost far more. The ending is only a gate. The content still decides the decoder, so a .heic holding a PNG is read as the PNG it is. For image types we do not read, the walk should skip the file and give a reason, the way special files are named. It should not report them as unreadable, because that count means something went wrong while reading, and an .xcf is simply outside what we handle. Plain non-image files like notes.txt are still passed over without a message. Beyond the walk, HEIF and AVIF need a real decoder, probably through libheif given the image tests, and the benchmarks gain WebP and HEIC cases. Those still need a look in their own files.

In this search-level test I don't want binary fixtures checked in. I write the astronaut photo at test time: QImage saves the jpeg, tiff and webp copies, and ImageMagick's convert writes the heic and avif ones. Copies under upper-case and longer names cover .JPE and .HEIF, and the astronaut itself copied as g.heic covers the misnamed file. The test needs the photos, so it uses SKIP_WITHOUT_PHOTOS, and convert gets a generous wait because HEVC encoding is slow.

The test should pin down several things. The listed file names, sorted, must be exactly the eight photos, and each entry must report a width of 512, which proves it was decoded rather than just listed. With --verbose, stderr must carry the xcf line with its exact text. The unreadableFiles count in the JSON must stay 0, and the exit code must be 0.